In the paired flavour, the limiter's oversampled detector makes two passes over every chunk. The half-band filter first writes its mid values to a scratch region. A second, per-frame scalar loop then reads them back, compares each one with the window's centre sample, applies the margin and clamps the result. This costs an extra pass and a chunk of scratch space. I want the detector values to come straight out of the filtering step, bit-for-bit identical to today's rule, on every kernel variant (baseline/SSE2 and AVX). Every variant, including the one picked at runtime, should be tested against the scalar filter.

Today the engine's paired branch calls the selected half-band kernel, which stores the left and right mid values for each frame into `midValues`. A loop then calls `oversampledDetector(i, midValues.get(i))` once per frame. That rule takes whichever of the mid value and the centre sample has the larger magnitude, multiplies it by the oversample margin, and clamps its magnitude between the detector floor and the sliding-max tree's largest value. The kernels compute the sums in vector registers. Those sums are stored to memory, reloaded and then processed one frame at a time, so most of the kernels' work is given back.

I could vectorise that second loop on its own. Doing the work inside the kernels is better, though, because the sums are still in registers there. Two changes follow. The AVX run is parameterised on what it outputs: mids, the peak, or detector values. The baseline path gets a sink that loads the centre pair, takes the larger absolute value, multiplies by the margin and clamps. The centre for frame f is pair f + 32 of the history (kCentre = kTaps). The limits go in as a small struct of margin, floor and largest, because the engine's constants are not the kernel's business.

The fused form has to match the rule bit for bit. "Ties go to the mid value, then take the magnitude of the product" comes out the same as "max of magnitudes times margin". When the magnitudes are equal the two candidates differ at most in sign, and the sign of a product does not change its magnitude. The margin is positive, so taking the absolute value before or after the multiply gives the same bits. The clamps are plain min and max in a fixed order.

Several edge cases need care. Runs can be any length, so the AVX path's frames that do not fill a full block of registers must go through the same detector sink. No variant may write past `2 * frames` doubles. Some values fall below the floor and some exceed the upper limit.

A few other things change with this. The engine no longer needs the `kMidAt` scratch slot, so `kDryAt` moves up to follow `kDetectorAt`. The engine holds the selected detector kernel and a constexpr limits value. The selector that returned the mids kernel goes away, but the mids kernels stay exported by name for tests. This means the existing mids test can only compare "baseline" and, where available, "avx". It loses its "selected" entry, which now lives in the new test.

The new test should feed a random history through the scalar `HalfbandInterpolator` with a tail of 63 pairs to get reference estimates. It should apply the rule written out independently in the test: larger magnitude with ties to the mid value, times the margin, then the clamps. It should compare every lane of every frame with `ASSERT_EQ` for run lengths 1 to 70, across baseline, the selected kernel, and AVX where available. To make both clamps fire, the limits are set to a margin of 1.001, a floor of 1e-5 and an upper limit of 1.5, against values up to 2. The odd lane is scaled by 0.3 so the lanes differ, and every index where i % 37 == 5 is shrunk below the floor. A sentinel of 12345.0 at index `2 * frames` checks that nothing is written beyond the run.